The reader now reports a file's start time as integer nanoseconds, and each record's timestamp relative to that start. The test helper that reads frames back still treats each timestamp as absolute seconds, so the expected frame times no longer match. Frame times from the helper should again be absolute microseconds.

Today `ReadFrames` opens the file, walks the iterator and turns `record->Timestamp` into microseconds with `Timestamp * 1e6 + 0.5`. That assumes a double of absolute epoch seconds, and the rounding keeps a double's last bit out of comparisons. The related tests now compare `info.StartTime` with a `uint64_t` nanosecond constant and give frame times as offsets such as 0.1 rather than `start + 0.1`. So the epoch part now lives only in the file info, and the per-record value is probably a nanosecond offset. Reading the record alone loses the start, so I fetch `cFileInfo_t` with `mdfReaderGetFileInfo` right after opening. I add `StartTime` to the cast timestamp in integer arithmetic and divide by 1000 to get microseconds, so the rounding trick is no longer needed.

The info holds owned strings such as `SerialNumber`, so `fileInfoRelease` has to run before `mdfReaderClose`. It must run on every path, including when `mdfReaderGetIterator` fails. Integer division drops sub-microsecond remainders, which fits the offsets the tests use. A start near 1.6e18 ns plus small offsets stays well inside `uint64_t`. The events helper elsewhere needs the same fix but keeps full nanoseconds. Tests should pin that round-tripped frames still come back at the same absolute microsecond times.